The Python module cannot run a tolerance analysis the way the command line does. I want Python callers to get the same worst-case and Monte Carlo rows, with the same rule for what runs when neither is asked for: both, at the default sample count.

Today `ProblemOf` decides the row kinds inline from `CLI::App`. It checks whether `--monte-carlo` was counted, sets `worstCase` when worst case was asked for or Monte Carlo was not, and keeps `tolerance.samples` unless only worst case was requested. The Python side has no `CLI::App` to count options on, so it cannot reuse this rule. Copying the logic there would let the two drift apart. I will move the rule into a shared helper that takes the worst-case flag and an optional sample count. The CLI then passes the count only when `--monte-carlo` was given.

The helper uses the default count when neither kind is requested, so the default needs a single named home. `ToleranceOptions` must read it from there instead of its literal 10000. A test should pin the three cases: neither kind gives both kinds at the default count, worst case alone gives zero samples, and an explicit count is kept, with or without worst case.